The hosted-editor tests only check that the plug-in's editor opens at the right size, resizes and reopens, and that a few areas of the screen are lit. Nothing checks that the editor, running inside our host, actually works. It should respond to a real mouse: a clicked step turns on and takes the track focus, and a dragged velocity bar changes the value. The edited pattern should play the expected notes through the host's transport, and survive a save and a restore into a fresh instance. These checks should also confirm that the upper panel draws its parts.

Today the editor test opens the plug-in's editor in the host and checks that it asks for 1260 x 492. It counts lit pixels across the menu bar and checks the three track rows. Then it resizes to half, restores, closes and reopens, pumping JUCE's dispatch loop for fixed times through a local runLoop helper. Another test file keeps its own pumpMessages and a polling waitFor. The host's shared declarations are the natural home for one message-loop runner and one wait-until-condition helper, so I am moving them there as runMessageLoop and waitFor, with a 10-second default timeout. Screen checks on a live X server can take a moment to settle, so assertions should poll with waitFor instead of trusting one fixed delay.

Mouse input is the hard part. The plug-in draws into its own window inside the host's, so the host's JUCE components are probably not the ones that receive the events. Calling mouse callbacks directly would skip the very path I want to cover. I will drive the X server through XTest instead. I open a display, fake a motion to the press point, press button 1, move through an optional path with the button held, release, and close the display. I flush and run the message loop after each step, so the plug-in sees the events in order, as it would from a real mouse. If XOpenDisplay fails the gesture just returns, and the waitFor that follows reports the failure. The test target will probably need XTest linked in, which I still need to check in the build files.

To read state off the screen, I count pixels that pass a colour test inside a rectangle. Tracks 1 and 2 have hues of cyan and pink. I test hue relations rather than exact colours, because the same hue appears at different brightnesses. Focus shows as the track selector's button lit in the track's hue: 58-wide buttons starting at x 57, y 39, with more than 60 matching pixels. For the opening test I also check the upper panel at full size. "Track1" should be lit and Tracks 2 and 3 not, and the set-all and range boxes and the page selector should show cyan. Each of the four block units needs its rows of numbers, the chainer editor its colour, and the tooltip bar its icon.

The new test clicks step 3 of block 1 on track 2, the cell at 147,351. It waits until more than nine tenths of the cell's inner area is pink, then waits for track 2's focus. Next it presses inside the velocity bar and drags up past the bar's top to y 50. That pins the value at maximum, whatever the bar's exact scale. The check is that more than half of the bar's top strip turns reddish.

The editing has to reach the processor too. With the host's playhead playing for 2 * 4 * 24000 samples, I expect exactly two note-ons, each ending "Note on D1 Velocity 127 Channel 1". Velocity 127 shows that the drag took effect. After that I take the state, close the editor and drop the plug-in. I load a fresh instance at 48000 Hz, restore the state and reopen the editor. Track 2 should be focused, the step on and the bar full.

To rule out a whole row lighting up, I check the neighbours 48 pixels to the left. That cell should have no pink, and that bar should have reddish pixels in less than a tenth of its top strip. I save a screenshot of the restored editor for inspection, as the existing test already does.